When the settings file or the register list cannot be saved, the program fails silently. When a configuration file exists but cannot be read, it also starts silently with partial settings. Users should get an error naming the file and the system's reason, shown once per distinct failure. An unreadable configuration should stop startup.

Today LoadConfig and SaveConfig return only a bool. They catch everything, so the platform error code is lost before any caller can show it. The callers in the connection control call StoreParams and SaveConfig in sequence, ignore both results, and show nothing. The lightest fix that keeps the "never throws" promise is an optional int* reason that defaults to nullptr, so existing call sites still compile. The implementation catches StoreError ahead of the catch-all and copies its Reason() out. I prefer this to letting the exception escape, because every caller relies on the no-throw contract. I also prefer it to a new result type. I am also correcting the LoadConfig comment: a missing file gives the defaults, while a file that exists but cannot be read counts as an error.

Callers need work too. One shared save path should build a message per failing file, with the reason appended only when it is nonzero. It should suppress a repeat of the same message, since every settings change saves again, and clear that memory once a save succeeds. Startup should report a failed read and return 1. Tests should run on a folder that can be made read-only. They should check that the combined message is shown once, that it is shown again after a success followed by a new failure, and that a directory in place of the config file is reported and nothing is written.